Two spots in the journal scanning code read misleadingly, though they behave correctly. In `writtenLines`, the comment that explains the `take` lambda sits above the SSE2-only `pattern` declaration, so it looks like it describes that vector. `pattern` itself has no explanation. In `formOfPart`, a local named `field` is passed to `skipPlainRepeats` alongside a callback whose parameter is also named `field`, and the callback is oddly indented. I want both spots tidied so a reader can follow them, with no change in behaviour.

In `writtenLines`, the comment about whether the line from `line` to `feed` stands so is placed before the `#if defined(__SSE2__)` block. The first thing under it is therefore `__m128i pattern`, not `take`. I will move that comment below the `#endif` so it sits directly above `take`. I will also give `pattern` a short comment of its own inside the SSE2 branch: the first sixteen bytes of that line, read in full. Builds without SSE2 then still keep the `take` comment next to the code it describes.

In `formOfPart`, the outer `field` holds the quoted date field of the last record read. It is replaced by `QByteArrayView(run.lastLine, 11)` when `writtenLines` consumes lines, and then it is handed to `r.skipPlainRepeats`. The callback's own parameter is also called `field`, which shadows the outer one. This probably draws a shadowing warning, and a reader could believe the lambda uses the last record's field when it actually gets each candidate field passed in. I will rename the outer variable to `lastField` rather than rename the parameter, because the lambda really does receive a generic field, while the outer value is specifically the last one. I will also re-indent the lambda into the usual form that opens on the call line.

Behaviour has to stay exactly the same. The same view goes to `skipPlainRepeats`, and the callback logic is unchanged: read the date, stop once it is greater than `previous`, otherwise update `previous`. Existing tests of `formOfPart` and `writtenLines` should pass unchanged with and without SSE2, and no new test is needed.